In the registration exchange, updating a connection's progress timestamp goes through a one-off helper lambda that names the steady clock in full. Reading the step sequence is harder than it needs to be. The timestamp update should be written plainly where it happens, with identical behaviour.

Registrar::Exchange defines three small lambdas at the top of the coroutine: failed, which checks the server is alive, the step's error code and that the router still relays the connection for this table; fail; and progressed, which stamps conn->progress_at with std::chrono::steady_clock::now(). After the version bytes are read and failed() is checked, it calls progressed(). failed and fail carry real logic and are reused, but progressed only hides a single assignment, and it writes out the clock type where the shorter Clock name reads better. I want to write the assignment directly at the call site, using Clock::now() with a short comment saying a step completed, and drop the lambda.

Before deleting it I need to search the rest of the coroutine for other progressed() calls, because any leftover would stop the build. I also need to confirm that Clock resolves to std::chrono::steady_clock here, so progress_at keeps the same type and meaning. Behaviour must not change. A test should pin down that progress_at advances only after a successful version read, and never on the failure path.